The peak detector's settings are spelled out separately in every caller: heart-rate variability, rate estimation from peak intervals, mean peak heights and the inspiration-to-expiration ratio. Each caller repeats the same thresholds, window lengths and drift limits as literal numbers, sometimes as unlabelled positional fields. They can drift apart unnoticed. I want each distinct detector setting defined once, in one place next to the detector.

Right now hrv has its own hrv_beat_detector, which uses threshold 0.45, 2.5 cycles, a max rate change of 1.0, refractory 0.25, and is refined and presmoothed. by_peak_intervals builds a config inline with threshold 1.0, 2.5 cycles and drift 1.0, not presmoothed, with the refractory fraction and refine taken from the method. extremum_mean and ie_ratio use positional brace-initializers, so you have to count fields to see which number is which. extremum_mean also fixes the band at 40–220 internally.

I'll declare three named factories in the peaks header, beside detect_peaks: beats, pulse peaks and breaths. Each one's comment says what callers supply. I'm not using a table of presets. Pulse peaks need the refractory fraction and the refine flag per call, so factories with arguments fit better than one struct per preset. The HRV caller switches to the shared beat factory. by_peak_intervals passes method.param and the selector bit through. ie_ratio uses the breath factory. extremum_mean now takes min_rate and max_rate, so its callers must pass the band that was hard-coded before, and I still need to check those callers. Tests should confirm every factory returns exactly the values the callers used before, field by field, including presmooth being false for pulse peaks.